The generic folder header declares types that only RAM folders use: the file-handle open flags, the RAM file class with its buffer, pieces and authentication state, and the RAM file handle. Their implementations also sit in the generic folder source. Every user of the folder interface therefore sees RAM-only internals, and the RAM folder's code is split across two places. I want the RAM file, its handle and the open flags to live with the RAM folder. The folder interface should keep describing only what every kind of folder does, and behaviour must not change.

Today the folder header defines the FH_READ_ONLY, FH_WRITE_ONLY, FH_CREATE and FH_EXCLUSIVE flags, the RAMFile class and RAMFileHandle, next to the abstract Folder, OutFile and FileBytes. The folder source implements RAMFileHandle::Write, RAMFileHandle::Close, RAMFile::Get_Contents, RAMFile::Pieces and RAMFile::Set_Pieces, alongside the path helpers and the Folder defaults. None of this is used by FSFolder or CompoundFileReader. The only place the generic interface touches it is the virtual Local_Open_FileHandle, which returns a std::unique_ptr<RAMFileHandle>.

I'll move the flag enum and both classes, unchanged, into the RAM folder header, just before RAMFolder. That header already includes the folder header, so FilePieces, PieceList and HashMark remain visible there. The five method bodies go to the top of the RAM folder source, again unchanged. The header comment of each file should say where these types now live. The folder header's opening comment and the Local_Open_FileHandle comment should point readers to the RAM folder header for the flags.

The folder header still needs to name RAMFileHandle in that virtual's signature. I could move Local_Open_FileHandle off Folder entirely and onto RAMFolder. But the comment says it returns nullptr for folders without such handles and for virtual files of a compound view, so callers probably rely on calling it through a FolderPtr. Changing that reaches well beyond this cleanup. So I'll keep the virtual and forward-declare RAMFileHandle in the folder header. A unique_ptr to an incomplete type is fine in a declaration.

The catch with the forward declaration is that anything that destroys or dereferences the returned unique_ptr needs the complete type. The folder source defines the default Local_Open_FileHandle and may touch RAMFile elsewhere, so it must include the RAM folder header. Every other caller of Local_Open_FileHandle needs the same include, as does any code that uses the FH_ flags or RAMFile, since they no longer arrive through the folder header. The encrypted index loader, which fills a folder through handles, is the obvious one to check. So is CompoundFileReader's override, and any other override of the virtual, which probably just returns nullptr but still needs the type complete. I'll go through the uses of each moved name and add the include where the build asks for it, rather than guessing.

The moved code should stay byte-for-byte the same in behaviour. Write still refuses when the handle is closed or lacks FH_WRITE_ONLY. Get_Contents still flattens a chunked file, clears the marks and drops authentication. Pieces still hands out the buffer without copying when the file is not chunked. Set_Pieces still takes authentication from the identity. Nothing about ownership changes: RAMFile stays enable_shared_from_this, and the handle shares the file with the folder.

Since this is a pure relocation, existing tests of RAM folders and handles should pass untouched, and that is the main check. I would still pin a few points with tests that include only the RAM folder header. Opening a missing file without FH_CREATE returns nullptr. A write-only handle appends and a read-only one refuses. A file written in pieces loses its authenticated mark once it is appended to through a handle. A compound view's Local_Open_FileHandle still returns nullptr. A translation unit that includes only the folder header and never destroys a handle should also still compile.